Several test files each define their own private helper that builds the leading bytes of a PNG image: signature, header chunk and the width and height. The copies have drifted apart. Two only make square images from one side length. A third takes separate width and height. One shared helper should replace them, so that every test builds the same header bytes for a given size.

In this install test, a private pngOf(side) in the anonymous namespace builds 16 bytes of PNG signature and IHDR preamble. It appends the side as a big-endian 32-bit value twice and then 13 zero bytes. The notes() fixture uses it for its 32 and 48 icons, and the install test compares the written hicolor icon files against it. Another test file has the same square-only copy. The description tests carry a two-argument pngOf(width, height), because they need a non-square 64 by 48 image. The bytes match between the copies, but three copies can drift. I'll put a single two-argument pngHeaderOf(width, height) in the shared test support source, with its declaration and a cstdint include in the header. I'll keep the two-argument form rather than the square one because the description tests need non-square input. Square callers simply pass the side twice, and their bytes stay identical.

Here I delete the local helper. The fixture icons and the two EXPECT_EQ comparisons switch to pngHeaderOf(n, n). Behaviour shouldn't change: the same sizes still reach the install paths. No new test is needed. The existing icon-size and install assertions pin down that the shared helper's sizes read back correctly and that the installed icons match what it produces.